The toolkit's own words, such as the entries in a text box's context menu, are meant to appear in German. That setup lives only in the application's main function, so tests never get it and no test checks it. The German toolkit texts should work in the real program and be checkable from the tests.

Right now main builds a QTranslator named qtDeutsch. It loads "qtbase_de" from QLibraryInfo's TranslationsPath and installs it on the QApplication when the load succeeds. That covers the running program. The test executables create their own application object, though, so they never load this translator. Nothing shows whether a context menu really ends up reading "Rückgängig" and "Einfügen". I'll move the loading into a platform function, deutscheOberflaeche, declared in platform/sprache.h. Main calls it right after setting the application name, and a test can call it too. The translator has to stay alive as long as the application does. The function will probably own it, for example as a static, and not leave it as a local in the caller. It should return whether the load worked, so a test can fail clearly when qtbase_de is missing. Main can ignore that result.

The test calls deutscheOberflaeche and asserts that it returns true. It then builds a TextBox and collects the action texts from createStandardContextMenu. Ampersands and anything after a tab are stripped so the comparison ignores mnemonics and shortcuts. The test then checks for "Rückgängig", "Einfügen" and "Alles auswählen", and reports the full list when one is missing.